The ffmpeg filter-graph setup in RunFfmpeg is hard to read: each per-input scale, stack label and layout entry is assembled from long chains of string concatenation. I'd like it written so that each fragment's format is clear at a glance. The filter_complex text handed to ffmpeg must stay exactly the same.

For each input URL, RunFfmpeg currently appends three pieces. The graph gets "[i:v]scale=W:H[vi];", the stack gets "[vi]", and the layout gets "Left_Top", with a "|" before every entry except the first. Every piece is built by chaining std::to_string results with operator+. That creates many temporary strings and hides the shape of each fragment. I'll write each fragment into a small stack buffer with std::snprintf, so the format string itself shows the ffmpeg syntax. The trailing xstack assembly stays as it is, since it is a single line and already readable.

The output has to match byte for byte. %zu fits the size_t index and %d fits the coordinates. Negative offsets print the same way std::to_string prints them. A 96-byte buffer holds the longest fragment even with 20-digit indices, so nothing gets truncated. I need to check that <cstdio> is included. A test should pin the exact filter_complex string for one cell and for several cells, including the "|" separators and the first-entry case.